The render loop runs for the requested number of frames but never reports how long a frame takes. We want the program to print an average per-frame time once the loop ends. Start-up and first-swap costs should be left out so the number reflects steady-state rendering and runs can be compared.

Today Run creates the Scene and loops over options.frames. Each iteration pumps messages, draws, checks for GL errors, swaps, and may sleep or replace the window. Nothing is timed. The first frames carry one-off costs such as shader compilation, driver warm-up and the first swap, so they would skew a plain average. I'll skip a fixed warm-up of ten frames. I'll read QueryPerformanceCounter at the top of frame ten and again after the loop, then divide by the frame count minus ten. Before the closing read I call glFinish, because GL work is asynchronous and queued commands would otherwise be left out. The screenshot path already calls glFinish after the loop. The extra call here is harmless.

If options.frames is ten or fewer, start is never set, so the report has to be guarded and nothing is printed. The number includes frameDelayMs sleeps and any ReplaceWindow cost, which is probably acceptable for a diagnostic. A test should check that the line prints only above ten frames, and that it prints in the "frame time: %.3f ms" format.